When a run stops, the log of why it stopped goes into place through a second, inner set of commits. The new files the stopped run had already finished are still left in its folders after that last rename. Someone following the documented recovery steps after a kill could then misread what happened. After the stop log is in place, no temporary file of the run should remain. Tests also need a way to stop or inspect a commit after every single change it makes to a folder.

Today a DeferredCommits object keeps the finished temporary files that AtomicFile::commit() leaves with it. Its commit_all() renames them in order, and its destructor removes them if commit_all() never runs. When a stop makes a second object while the first still lives, the inner commit_all() puts the stop log in place. The outer object's new files stay on disk until the outer object is destroyed. The recovery rule treats any ".tmp" file left behind as a sign that the run was killed before its last rename. So a kill in that window probably looks like an unfinished commit, even though the stop log is already whole. I'll have the inner commit_all() first remove the new files the outer objects hold, since they will never go into place, and forget their removals. A private drop_pending() does this, and the class comment will describe the nesting.

To test every window rather than a few chosen points, I'm adding after_step to CommitHooks. It is called through one helper after each folder change a commit makes: a new file removed, an earlier file kept, a target marked, a removal, a rename, a kept file dropped, and each undone step of a failed commit. keep_earlier now calls it too, and it can mark a target that had no earlier file with an empty ".new" file. The tests should kill the child at each step and check that following the way back restores either the whole earlier set or the whole new set. That recovery logic and its helpers move into a shared test header so several suites can use them.